The poll tool can only talk to one slave at a time. It also waits a fixed pause before reading a reply, so polling many addresses is slow and timing problems are hard to see. I want a bus scan: `--address` should take a list such as 1,5,9-12 and print one line per slave in order. The exit code should say whether all, some or none of the slaves answered. A bad list should be rejected before anything is sent. I also want `--timeout` and `--fixed-pause` to choose how replies are received, and `--trace` to print every frame with a microsecond timestamp. `--help` should explain all of this.

The poll tool is built around one slave address. Its header prints "slave N". It receives by waiting `--wait` milliseconds, which defaults to a line time worked out from the register count, and then reading whatever has arrived. That is fine for one device on a bench. It is poor for surveying a bus. Every absent slave costs the full pause, nothing ends early when a reply is complete, and when a slave answers late there is no way to see which bytes went out and came back, or when.

The library now has frame-timed receives, `receiveRtuFrame` and `receiveAsciiFrame`. They wait up to a timeout for a whole frame rather than sleeping blindly. It also has `setFrameTrace`, a callback for every frame written or read. So the tool can default to a timeout-based receive. The limit is the line time plus 100 ms unless `--timeout` is given. I keep the old pause as `--fixed-pause` and do not drop it, because it is the behaviour people already rely on and it is useful for checking whether the new receive is to blame when results differ. Tracing hooks into the library callback through `printFrame`. I don't wrap each call in the tool, because the library sees the exact bytes and knows the direction.

A scan is just the single poll repeated over an address list, with one "  slave N: ..." line each. A slave that answers gets its values on that line, and a silent one gets "no answer". The exit code has to summarise the run. It is 0 when every address answered, 3 when none did, and a new 6 when only some did. A CRC failure stays at 4. The header names the list text for a scan. It also names the receive mode whenever scanning or tracing, so a trace can be read against the mode that produced it.

The address parser has several edge cases. A repeated address such as "3,3" is polled twice, not deduplicated, so the output order matches what was asked. Things that must fail with exit code 1 and a message naming `--address` are a descending range "5-3", a trailing comma "1,", an address above the valid range like "300", a non-numeric end "1-x", and an empty list. The check must happen before the port is opened. The test passes a port that does not exist, so the only way to get exit code 1 with that message is from parsing.

For the tests, I run the existing CRC-error case under both receive modes. A corrupt reply must give exit code 4 and "CRC error" whichever way it is read. The scan test uses the simulator at address 3 with function 4, registers 20 and 21, and a 30 ms timeout to keep it quick. It covers "1-4" (mixed, exit 6), "3,3" (all, exit 0) and "8-9,12" (none, exit 3). Each time it checks that the lines appear in order. Where slave 3 answered, its second register should be near 50000 thousandths of a hertz.

The trace test polls "3,4" under both modes. It expects timestamped "->" lines with the exact requests for slaves 3 and 4, and one "<-" line for slave 3's reply. It also expects only one '<' in the whole output, so nothing is claimed from slave 4. That count needs `std::count`, so I include `<algorithm>`. The help test gains the new options, the "1,5,9-12" example and the "6 some slaves answered" exit-code line.